On the Bluetooth page, when a press such as Connect succeeds but the device reading that follows fails because BlueZ is gone, the failure is shown as if the press itself had failed. The press's own answer should stay, and the list should explain why it cannot be read.

After a press like bt::Connect, the page re-reads devices from the backend. When that read fails, the failure probably goes through the same path that reports a press result, as something like "Could not refresh devices: …". Then a connect that worked looks refused, or its "Connected Keyboard." answer gets replaced. Nobody pressed anything for that reading, so its failure belongs with the list. The list already has a way to say it could not be read ("The device list could not be read: …"), and a failed refresh after a press should use it. That is better than adding a second status line or dropping the error.

I still need to check where the press handler starts the refresh and how it reports the error, so the press status only carries the press outcome. The test pins this down. It fakes the "devices" failure with BlueZ not running and hands Connect for a keyboard. It then expects the connected message and the list-level reason, and expects no "Could not refresh devices" text.